The tool has no way to look up what the engine calls in scripts mean. Users reading `disasm` or `run` traces see call names or numbers with no description. Add a `calls` subcommand that describes every call, or a single one chosen by name or number, and can print the whole reference as Markdown for documentation.

The command table in `Commands()` lists each subcommand with a name, a one-line summary, a usage string and a run function. It has `disasm` and `run`, which surface engine calls, but nothing that explains them. The simplest fit is one more entry, `calls`, placed right after `disasm` so the help output groups the script tools together. Its usage is `[NAME|NUMBER | --markdown]`. Its handler `RunCalls` goes in a new header, `CallsCommand.h`, following the one-header-per-command pattern that `CheckCommand.h`, `DefsCommand.h` and the others use.

Elsewhere I need to write `RunCalls` and its source file and add them to the build. The handler has to tell a numeric argument apart from a name. It should report an unknown name or number clearly, and reject a `--markdown` that comes with a selector. Tests should check these cases: no argument lists every call, name and number lookups return the same entry, an unknown selector fails, and the Markdown output is stable.